Parsing is slower than it needs to be. For every start tag the reader converts every attribute name and value to UTF-16, even when the content handler never asks for them, and at every end tag it converts the element's name a second time. Each of those conversions can also fail for lack of memory. The wanted outcome is:

- A handler pays only for the attribute texts it actually reads.
- A pointer it gets back stays valid for the whole call, even after it asks for more.
- An end tag gives the same names as its start tag without converting them again.

Today `assign` walks expat's name/value array and appends every name through `AppendExpatName` and every value through `appendUtf8` into one `Utf16Buffer`. Any failure makes `onStartElement` report out of memory. `onEndElement` clears `m_names`, converts the name again, and can hit out of memory there too. For documents with many attributes that no handler reads, this is wasted work on every element.

I want to make attribute conversion lazy. `assign` should only remember the array, count the pairs and reserve the offset vectors. The first request for any name converts all names, and the first request for any value converts all values. Converting one index at a time would keep appending to a shared buffer. That could reallocate it and move text already handed out, so I convert each kind in one go and keep names and values in separate buffers. Converting values later then cannot disturb name pointers. The cost is that a conversion failure can now only surface to the handler, as `SAXREADER_E_MEMORY` from the getter.

This relies on expat's array staying valid through the `startElement` call, which matches the rule that handlers use the attributes only during that call. For element names, I keep a stack of converted names in their own buffer and pop it at the end tag. After `endElement` returns, I truncate the buffer back to where that element began, which needs a `truncate` on `Utf16Buffer`. The end handler should do nothing but flush text when the stack is empty or the session has stopped. `getValue` and its siblings probably need to follow the same refuse-then-convert path.

Tests should cover:
- A handler that reads a name, then a value, and finds the first pointer unchanged.
- Elements whose attributes are never touched.
- Nested, prefixed elements whose end names match their start names.
- A bad index still answering `E_INVALIDARG` with null and zero.